The headless runner's vector picture (--png with --render vector --size WxH) can draw only one kind of trail behind moving shapes, and nothing on the command line chooses it. The vector renderer now has two trails: a short one, which is the default and matches what the monitor shows of a moving shape, and a long one, which is the 320x240 screen's eight-frame afterglow. The runner needs a --trail option that takes short or long. It should refuse any other value, and refuse the option when no vector picture is being written. That way vector pictures made offline can be made to match either look.

Today the runner's option table knows --png-at, --render and --size for pictures, and the apply switch handles each option_kind. --render sets render_vector from "exact" or "vector" and fails with a named message on anything else. --size parses WIDTHxHEIGHT. After parsing, runner_parse_options checks how the picture options depend on one another: --size needs --render vector, vector needs a size, and vector needs --png. The options struct probably gains long_trail and trail_given fields, and the machine run probably passes long_trail to vector_set_trail after frontend_startup. What is missing in this file is a way to get the user's choice into long_trail.

I'm following the --render pattern. A new trail kind in option_kind and a "--trail" row in option_specs, gated on RUNNER_HAS_PNG like the other picture options. In apply, "short" clears long_trail, "long" sets it, and anything else fails with "--trail: '<value>' is neither short nor long". A plain bool can't tell "--trail short" apart from no option at all, so I also set trail_given. The dependency check then reads "--trail needs --render vector" when trail_given is set and render_vector is not. I put it beside the other picture checks so the messages come out in a steady order. I keep short as the default so an existing command line gives the renderer's default trail.

Edge cases. The --trail=short form should work through the same generic name=value handling the other options use, and that is worth a test. Asking for short explicitly without vector still counts as given and is refused. That is deliberate: the option only means something for the vector picture. The usage text gets a --trail KIND entry under --size that describes both kinds.

The tests should pin down four things: long_trail is false when --trail is absent, "long" and "=short" set it as expected, "medium" gives the exact rejection text, and --trail long with --png but no vector render is refused with "--trail needs --render vector".